Host code needs to ask the menubar registry about a single button. Given the button's name, it needs the button's id. Given a menubar and an id, it needs the label the current application sees, or the bitmap attached to the button. Right now none of this can be done without walking instances by hand. The main window's icon, for one, should show the bitmap of the current application's button. Lookups with an unknown name, a null name or a missing menubar should answer with none and should not fail.

Today the registry gives callers per-instance accessors like MB_ask_instance_label and MB_ask_instance_attributes, and MB_is_defined_button maps a name to an id through an out parameter. There is no direct way to go from a menubar and a button to its label or bitmap. I want four small entry points: MB_ask_button_id_by_name, MB_ask_button_bitmap, MB_ask_label and MB_ask_label_by_name. Ids are the same in every menubar, so the id lookup ignores its menubar and third argument, and it returns 0 when the name is not defined.

For the label I reuse MB__find_button_instance with the menubar, the id and the current application, then hand the result to MB_ask_instance_label. That way the answer matches what the application sees. The bitmap is stored per instance, so I go through object_by_id(id) and take the first instance in that menubar whose bitmap is not empty. I don't invent a second place to keep bitmaps. When there is no bitmap I return null rather than an empty string, so callers can tell "none" apart from a real value. A null menubar returns null before any instance is walked. MB_ask_label_by_name just chains the id lookup into MB_ask_label, so an unknown name becomes id 0, which has no instance, and the result is null.

The header declarations go next to MB_is_defined_button. The test should add a button with a label and a bitmap through an edit file. It should check that the id matches id_of, that "&Print" reads back as "Print", and that the bitmap comes back. It should also check that an existing button without a bitmap gives null, and that unknown names, a null name and a null menubar all give 0 or null.